The `topLevel` and `underUsr` directory-name arrays in the uninstaller aren't laid out the way the project's automatic formatter wants. Reformat them to match the formatter's output, so the formatting check stops flagging this file and later edits produce no unrelated whitespace churn. Behaviour must not change.

The two arrays, `topLevel` and `underUsr`, list the root-level and /usr-level directory names that `isOneOf` checks against. Right now they are wrapped as dense runs of strings, as many per line as fit. The project's formatter probably aligns brace-initialised lists into columns, so running it over this file rewrites these lines. That means the formatting check fails, or someone touching nearby code picks up a noisy rewrite. I'll lay the lists out in aligned columns, six entries per row and each column padded to its widest entry, which should be what the formatter emits. I could suppress formatting for the block or rewrite the arrays in some other shape, but matching the formatter keeps things simple and stops it drifting again.

The entries and their order have to stay exactly the same, since `isOneOf` depends only on the contents. Nothing else changes, and no new test is needed. The existing tests for the uninstaller's protected-path checks should keep passing, and a formatter dry run should report this file as clean.